The function that builds the assets of one resource index is a single long template. It does everything in one body: choosing what each resource type becomes, walking the entries against the asset budget, finding the distinct heads, reading them in parallel, counting the results against the bytes read, and handing everything to the sink. This makes it hard to read, review or test any one step. It also keeps a node-based map only to find duplicate heads. The work should be split into clear steps without changing which assets come out, their order, or when the too-many-assets error is raised.

Today `make_index_assets` does all the work in one body. It parses the index and sets a budget of `kAssetsPerByte` times the index bytes. It walks each entry's resources through an if/else chain on the type text and name, and counts assets with an `over` flag that is checked in the inner loop condition and again after each entry. It finds duplicate heads with a `std::map` keyed on reader, offset, stored size and size. After the walk it opens the data file, runs the heads on TBB, counts totals against the index bytes plus `bytes_read()`, and hands slots and then networks to the sink. Nothing is wrong with the output. The problem is that a reader has to hold the whole pipeline in mind to check any one part of it.

First I want to pull the type dispatch out into a pure function that maps the type, the name and the tango flag to a small rule: raw-by-setting, always raw, nothing, a head with its reader, material, world, skeleton, network or animation. The order of the checks has to stay exactly as it is now. The tango `.bmn` test comes first, `sample` counts as a head only for tango, `MorphemeNetworkDef` splits by tango and then by `.mpk`/`.bmn` suffix, and `stm` is always raw only when not tango. `kAllRaw` overrides everything and gives a raw file. The walking loop then becomes a switch, and the dispatch can be tested by itself.

For duplicate heads I could keep the map, but that costs a tree node per distinct head. Instead I record a key per use (offset, stored size, size, reader, slot index), sort the keys once, and give each run of equal heads one job. I add the slot as the last sort key so that each group starts with its earliest use in list order, and that entry becomes the job's entry, as it did before. Jobs now come out in byte order and no longer in first-seen order. Results are indexed by job and the slots point at jobs, so the output order stays in list order. Until the jobs are assigned, a use's job field is a placeholder 0. The head runner only reads the job, so it can take it by const reference.

The budget check moves to right after each resource, and the walk returns the error at once. Before, the walk broke out of the inner loop and errored after the entry. The outcome is the same error with no assets handed over, and it comes a little earlier. Heads and networks still count as they did: one per head use, two per tango network, one per animation. Opening the data file and doing the parallel read become their own step, which returns the results and the bytes read. Counting returns the first head error in list order, then the total. The final check still compares the total against the budget for the index bytes plus the head bytes, and then against the sink's reserve.

The end of the pipeline, which hands over the slots (moving into a head's last use and copying into the earlier ones) and then the networks with their set-aside animations, splits cleanly into two sink templates. The top-level function then reads as a short chain of `KELVOR_TRY_ASSIGN` calls. I need to confirm that macro suits these result types and names.

Tests should pin down a few things. An index where one head is listed several times, with the uses out of byte order, must give identical assets in list order, with each use carrying its own entry. A head error must be reported from the first failing use in list order. A walk that goes over the budget must return too-many-assets and hand over nothing. The dispatch table needs checks on the tango and non-tango edge cases, including `kAllRaw` and the raw-files setting for worlds.